The tooltip test only checks that the tooltip keeps one tool whose text changes, then destroys the owner window without checking what happens to the tooltip. The wrapper destructor now only lets go of a window it still holds and leaves it alive, so a test has to show that destroying the owner takes the tooltip window with it and that the CToolTipCtrl wrapper no longer holds a stale handle afterwards. Separately, the general menu and drawing-operation tests should come out of this file, so that it stays focused on the behaviour it is meant to pin down.

ToolTipKeepsOneToolWhoseTextChanges creates an owner window and a tooltip, changes the tool text, and relays a WM_MOUSEMOVE. It then calls owner.DestroyWindow() and ends. Nothing after that point is asserted, so the test cannot tell whether the tooltip window survived its owner or whether the wrapper still has a handle to a dead window.

That gap matters more now than before. The CWnd destructor comment is changing from "destroys a window it created" to "lets go of a window it still has; the window lives on". Attach and Detach are also moving into the handle map. Because the destructor no longer tears the window down, the only thing that keeps a wrapper honest is the path where the window itself is destroyed and the framework clears the wrapper's m_hWnd. If that path misses the tooltip, tip.m_hWnd would point at a handle that no longer exists and could later be reused by another window. A destructor that unsubclasses would then act on the wrong window.

I want the test to pin down two facts, and I'll capture the tooltip's HWND before destroying the owner so I still have it afterwards. First, ::IsWindow on that saved handle returns false. This confirms the tooltip really is an owned window that Windows destroys with its owner, and is not something the test leaks. Second, tip.m_hWnd is nullptr. This confirms the framework saw the destruction and detached the wrapper on its own. I could call tip.DestroyWindow() explicitly instead, but that would hide exactly the case I care about, which is destruction driven by the owner rather than by the wrapper. I also considered checking only IsWindow, but that says nothing about the wrapper. The null m_hWnd check is the one that guards against a stale handle.

There is an edge case in ordering. The handle must be read before DestroyWindow, because afterwards the wrapper should already have cleared it. Reading it once and comparing later keeps the assertion independent of that timing. The tooltip wrapper is also still in scope when the test ends. With the new destructor semantics it should do nothing then, because it no longer holds a handle. Unsubclassing or destroying at that point would be a bug this test would probably surface as a crash or a failure.

The MenuOperations and DrawingOperationsReachTheSurface tests I'm taking out of this file. They exercise LoadMenu, GetSubMenu, AppendMenu, FillRect, FrameRect, MoveTo/LineTo and BitBlt broadly, not the lifetime rules this file is centred on. Before dropping them I still need to confirm that equivalent coverage exists somewhere else in the project, so that menu loading and the basic drawing calls don't lose their checks. The remaining tests here keep their own focus. They cover menus and tooltips being destroyed with their wrappers, Draw3dRect edge colours, and point font height.

Nothing else in this file needs to change for the tooltip assertions. They rely on the owner-destruction path in the window code, which is being reworked alongside. If the new expectations fail, the first place to look is the code that clears m_hWnd when a window is destroyed, not the test.